The conference list and the member list repaint changed rows on a paced timer instead of right away, so row updates such as talking and member counts can show up late. Changed rows should repaint promptly, and the flood benchmark should report how often the member list paints.

Both views hand the rectangles from dataChanged to a PacedRepaint on the viewport, built with PacedRepaint::rowsIntervalMs, rather than calling update on the viewport. Qt's own viewport()->update() already merges pending rectangles into one paint per pass of the event loop, so the pacing probably adds delay more than it saves work. I will call viewport()->update() directly in both views. The participants view keeps its microphoneOnly case, where it repaints only the state icon rectangle from Delegate::geometry, and the conference list keeps its validity and isVisible checks. Then I drop the include, the forward declaration, the changedRows member and its comment from each view and its header. PacedRepaint itself may still have other users, so I need to check that before touching or deleting it.

The risk is paint cost under heavy event traffic. To keep that measurable, the flood benchmark should count paint events on console.memberView's viewport and print paints per second next to the intake rate. PaintCounter currently sits below flood in the test file, so it has to move above it to be usable there.